Today the recogniser's alphabet is only visible inside the line reader. Other code cannot ask which characters the neural recogniser can write, for example to judge whether a line of text is one it could read. Outside code needs a way to get that alphabet, and it should fail in the same way line reading does when the alphabet file cannot be read.

In this file, `alphabet()` sits in an anonymous namespace. It loads the alphabet file once into a function-local static `std::optional<Alphabet>`. When that load came back empty, it returns a `ModelError::unreadableFile` error naming the path. `recogniseLine` is its only caller, so nothing outside the file can reach the loaded alphabet. Other code now wants to test characters against it, probably through the new `Alphabet::writes` lookup. My plan is to move the function out of the anonymous namespace and rename it `recogniserAlphabet`. I'll declare it in the header next to `readLinesNeurally`, with a comment that it fails the same way. The header then needs the ctc_decoding include so `Alphabet` is known there. `recogniseLine` switches to the new name.

I'm not adding a second loader elsewhere, because that would read the file twice and might report errors differently. Keeping the single static means one load, shared with `recogniseLine`. The body stays as it is, and the caller gets the same error text.

A test should check three things. The function returns a pointer that stays the same across calls. That pointer's `classCount` matches what `recogniseLine` uses. With the file missing, it fails with `unreadableFile`.